Report queries only have to be a single SELECT today, but a SELECT can still call server functions that take locks, signal other sessions, read files, change settings or sleep, and it can lock rows. Such queries should be refused before anything runs, with the message naming what was found.

Today `IsQuery` only checks that the text is one statement starting with SELECT, WITH, VALUES or a parenthesis, so `SELECT pg_advisory_lock(1)` or `... FOR UPDATE` passes. A deny-list would never keep up with hundreds of server functions, so I declare `RefusedInReport` and allow only aggregates, text, number, date and conversion functions. A word followed by "(" counts as a call, even with a blank in between, unless a clause word such as IN, EXISTS or VALUES opens it. Type names like varchar(10) are allowed, and quoted names are checked too. Dollar-quoted and E'' literals are refused because my lexer could misjudge where they end and miss a call hidden after them.

The answer should give the offending text as written, so `GetRowsReadOnly` can put it in its error. Tests should check that a normal aggregate query with CAST and an IN sub-query still runs. They should also check that each refused form reports its name, including the quoted name, the schema-qualified call, FOR UPDATE, "$" and E'...'.